The Player page's marker list cannot show all eight timer slots at the dialog's size. The play and stop buttons and the position display sit in a large frame in the middle of the page, which leaves the list too short, so the user has to scroll. Warnings that wrap onto several lines get cramped as well. The page should be laid out so that every slot is visible at once, no parts of the page overlap, and everything stays inside the page.

The tests should also confirm that repeatedly opening non-PCM files, which are decoded through GStreamer, does not leave decoding pipelines alive.

Right now IDD_PLAYER puts its controls in a gray frame 136 units tall in the middle of the group box. Inside it are the Play and Stop buttons and a black position display stacked below a white frame. MarkerPanel stacks the table, a row of controls and the warnings vertically, so the table only gets whatever height is left over. In the resulting layout, not all eight slots fit, and a vertical scroll bar appears. The fix has two parts. The dialog template changes so that the buttons and the display sit in one thin strip between the waveform and the markers. MarkerPanel changes to a horizontal layout, with the table on the left and the captions, inputs, buttons and warnings in a column beside it. That way the list gets the full height.

I considered keeping the vertical stack and only shrinking the row heights. That would be fragile with larger fonts, and the warnings label would still compete with the table for height. Putting the controls beside the table fixes both problems and gives the warnings room to wrap down the side column.

The test for this opens a file on the player page. It checks that the table's vertical scroll bar is not visible and that the time cell of every row lies within the viewport. It also checks that the warnings label is at least two lines tall by its font metrics. Finally, it takes the waveform, IDC_PLAY, IDC_STOP, IDC_DISPLAY and the marker panel and checks that each lies inside the page and that no two intersect. The message names which pair overlaps, so a failure is easy to read. This test pins down the layout promise, not exact pixel positions, which would break with every font change. The test needs IDC_* from res/resource.h and QScrollBar.

The other half is the resource check for decoded audio. OpenOnPlayer can now write an A-law file: format tag 6, 8-bit, one byte per frame. Its overview goes through GStreamer rather than the PCM path, so MarkedWave takes an alaw flag and writes one-byte samples. To count pipelines I set GST_TRACERS to the leaks tracer filtered to GstPipeline in initTestCase, before GStreamer initialises. A helper then walks the active tracers, finds GstLeaksTracer, emits get-live-objects and reads the size of live-objects-list. It returns -1 if the tracer isn't running, and the test asserts the baseline is non-negative. Otherwise a silently missing tracer would make the comparison meaningless.

The repeated-open test first opens both a PCM file and an A-law file before taking its baselines. GStreamer keeps some one-time state, and opening both routes once means that state counts toward the baseline rather than looking like a leak. The loop then alternates PCM and A-law using k % 2. It waits for buckets each time, then compares descriptors, threads and live pipelines against the baseline. Descriptors and threads use QTRY because teardown happens asynchronously. For pipelines a plain compare is probably enough once the threads are back, but I will keep an eye on it if it proves flaky.

This depends on the overview handling decoded audio whose length is only estimated. The planned shape uses the byte rate, and the waveform's axis grows or settles as decoded parts arrive. I should make sure the A-law open still reaches BucketsShown above zero and a known length, since OpenOnPlayer waits on that.